The game-pad tests have to build their own play session and point the game host's step-keeping at it by hand, then detach it in the destructor. They then check auto-advance through a separate comfort object. The fixture's game should own its session, so the tests need none of this wiring. The X-button check should read the auto state from the session the game actually runs.

Right now GamePadsTest holds its own PlaySession, built from game.app(), the path "." and settings. The constructor calls game.host.keepSteps(&session.steps()) and the destructor calls keepSteps(nullptr). That is fragile bookkeeping. If the detach is forgotten, or the members are destroyed in the wrong order, the host is left holding a dangling pointer. It also means the test exercises a session that the real game does not own. The toggle test reads comfort().pace.isAutoOn(), which is probably a different copy of the pace state from the one the pad actually drives.

Since the fixture's game now exposes session(), I can drop the PlaySession member, the keepSteps calls, the destructor and the play_session.hpp include. The constructor keeps only names.answer("小明"). Pressing X twice should then flip game.session().pace().autoOn to true and back to false. Other fixtures that wired a session by hand the same way probably need the same cleanup, and that still needs a look. The test should pin down that the pad's X button toggles auto on the game's own session, with nothing attached by the test.